Clipboard changes are not watched at the moment. The main window receives no clipboard-change notifications, and nothing registers for them once the window exists. Scripts should be able to react when the clipboard's contents change. This has to be wired in without the main window depending directly on the clipboard layer.

Today MainWindowSeams holds function pointers that other layers fill in, such as OfferToMessageMonitors, CloseClipboardIfOpen and DialogShown. MainWindowHandler has only a placeholder comment where WM_DRAWCLIPBOARD, WM_CLIPBOARDUPDATE and WM_CHANGECBCHAIN should be handled. I'm adding two more pointers in the same style. ClipboardNotice takes the window, message, wParam and lParam and returns an LRESULT, so the clipboard owner can answer the chain messages itself. StartClipboardWatch takes no arguments. This keeps the dependency pointing inward, like the existing seams, rather than making the window code call clipboard functions directly.

In the handler, the three messages go to ClipboardNotice only when isMain holds and the pointer is set. Otherwise the handler breaks out as before. RunProgram calls StartClipboardWatch right after CreateMainWindow succeeds, because registering needs the window to exist. A test should pin down a few things. With the seams null, these messages must behave as they do now. When ClipboardNotice is set, its return value must come back from the handler. The watch must start only after the window is created.